The Connection window that opens at start-up is an empty placeholder dialog with only a caption, so "Link(F6)" cannot pick a port or link to the sign. It should be the real connection dialog, so users can choose the port and establish the link.

Right now createStartupWindows builds frmConn the same way as the other start-up windows: shell() makes a bare QDialog named "frmConn" with msg::connectionCaption. Nothing in it knows about the port, the exchange or the link. Meanwhile the main window is gaining a device side and a TfrmConn that needs that exchange and link state. I should not construct TfrmConn here directly, because its dependencies belong to TfrmAir. Instead I ask the main window for it through createConnectionDialog(). That call creates the dialog only once and keeps a QPointer to it, so btnLink0EClick can find it later. This keeps the creation order of the start-up windows unchanged and keeps ownership with the main window. The other dialogs stay shells for now.

The include of protocol/ConnectionDialog.h is needed because a TfrmConn* has to convert to the QDialog* field. A test should check two things. First, that frmConn is a TfrmConn and is the same object main.frmConn() returns. Second, that calling createStartupWindows does not create a second dialog.